When the server is installed in a folder whose name contains spaces, quotes, a dollar sign or a backslash, registering it writes a D-Bus activation file that does not start that same executable. Bus activation should launch exactly the registered server file from any install location, however odd the folder name.

Running the server with --register writes a D-Bus activation file whose Exec line holds the server's path. As things stand, that path probably goes in unquoted, or not fully escaped. The bus splits Exec on whitespace and treats quotes and backslashes specially, so a folder with blanks, quotes or a backslash gives the wrong argv[0]. The Exec line needs the desktop-entry style quoting that dbus-daemon understands: wrap the path in double quotes and backslash-escape any embedded double quote, backslash, dollar and backtick. I still need to check exactly which characters the daemon's own parser treats specially, rather than quoting for a shell that the bus never runs.

For the test I copy KBX_SERVER_EXE into a private-bus folder named with blanks, an apostrophe, embedded double quotes, $HOME, a backslash and parentheses, and register from there. Then a HoldingHost call must succeed, which activates the service. Reading /proc/<pid>/exe for the bus's service pid must give exactly the copied path, so the test fails if a different server binary on some default path gets started instead.